A program whose text uses a function defined by the host cannot be recorded today. It is marked unusable, so every run evaluates its text again. Such a program loses the compiled path completely, even though a host function is only a callback over one number. The wanted outcome is that these programs are recorded and run natively. Each application should be one call of the host's callback on every run, with nothing folded away. The callback's returned code should map to the same failures the evaluator reports.

Right now ProgramRecorder::Prefix sets usable_ to false when it sees a host kind, so any expression that calls a host function falls back to text evaluation. The x64 Assembler can already call an absolute address and branch to the failure exits through CallChecked. It can also load and store frame slots and take a slot's address with SlotAddress. What it lacks is any way to hand the callback its user pointer, to put +0.0 in a slot, or to test the code that comes back in eax.

The native writer will compile a host call as call(user, y, &slot). Before the call, the slot is zeroed, because a callback that returns 0 without writing must give 0.0. The user pointer goes into rdi and the slot address into rsi, and the value is read back from the slot afterwards. I am writing the callback and pointer into the code as constants, not loading them from the table at run time. Defining or removing a function changes the table's generation, which ends this code's use anyway. For this I need LoadPointer (a movabs into a pointer register), ZeroSlot (a mov qword to rsp plus eight times the slot, with a zero imm32), and CompareCode (cmp eax with an imm8).

The host failure exit needs to keep codes 1 to 3 and turn every other nonzero code into FunctionFailed. Comparing eax against NegativeLogarithm and branching on BelowOrEqual does this in one unsigned compare. A negative code reads as large unsigned, so it also becomes FunctionFailed. Condition therefore gains BelowOrEqual, encoded as 0x6. Tests should check the encodings of the new instructions and pin down a few cases. A host callback that returns 0 without writing must give 0.0. Codes 1, 2 and 3 must pass through, and a code such as 4 or -1 must become FunctionFailed. Whether the bytecode interpreter handles CallHost the same way still needs a look.